Several test files each carry their own hand-written routine that sizes the piece array and map globals, and the copies have drifted: one sets the tile size, another sets the first city index, another fills in squares. The sprite-image test should use the one shared world setup so every test starts from the same consistent state.

Here sizeWorld sets gintMapColumns, gintMapRows, gbytTileSize to 32, glngGpieceUpperBound from GetMaxGpieceArraySizeF, refills Gpiece with default PieceInfo, and sets glngFirstCityIndex to columns times rows plus one. Other test files size the world in their own slightly different ways: the geometry one also marks every square as an empty Square at its own Loc, while the rule-table and names fixtures skip the tile size. I am moving all of them onto the shared World helper from support/world.h so there is one place that defines what a fresh world means.

I keep sizeWorld as a one-line wrapper instead of rewriting each test. It builds a World and lets it go out of scope at once, which only works if World leaves the globals set when destroyed. That still needs a look. World must also set the tile size of 32 and the first city index, because the sprite-image tests probably depend on both. The SizingAndImageIndexes test should still pass without any change to its expectations.